The benchmark measures how long the engine player takes to reach the fourth frame of the next movie, but never with socket bridge entries configured. It is unknown whether a large list of allowed socket servers slows down loading a movie. The benchmark should report the median next-movie time in the same player with no entries, a typical game's count, and one entry per port of a host.

At the moment the engine section of main creates the player with playerDe, times the first movie, then records the median over repeated loads with repetir and tempoAte4. After that it times a movie from another origin and finishes with segundoPlayer. None of these runs sets socket servers on the player, so we have no number showing what setServidoresSocket costs when a movie loads. My plan is a small helper next to segundoPlayer in the anonymous namespace. It loops over three cases: 0 entries, 32 entries (about what a game keeps), and 65535 entries, one for each port on 127.0.0.1. For each case it builds a QList of TServidorSocket, hands it to the player, and times tempoAte4 against the same url.

I interleave the cases inside each repetition instead of running each case as a block, so that warm-up or drift affects all three equally. Once the loop ends I clear the list with an empty setServidoresSocket. Otherwise the movie-of-another-origin measurement and anything after it would inherit 65535 entries. The port count starts at 1, which avoids port 0. Each reported row goes through linha with the entry count in its label, together with the median and memoria(), because a large list could also show up as memory growth. Building 65535 entries on every iteration adds time, but that happens outside the tempoAte4 call, so it does not land in the measurement.